When a close-out finishes, the club just sees "Done". That gives no sign of how many players' rounds went into the season totals, how many rounds were posted to history, or whether scores or seasonal totals were cleared. Clicking run with nothing ticked also says "Done", as though something happened. And the warning before clearing is styled as a critical error, when it is really a confirmation question. The finish message should say what was actually done. Running with nothing ticked should say there is nothing to do. The clearing prompt should look like a question.

Today CloseOut::run reports a successful close-out with the single word from CloseOutResult::message(), which is "Done". upscore loops over every player and adds to the season, posts, clears scores and clears the season according to the CloseOutChoice, but it counts none of this. The "Done" dialog is also reached when nothing is ticked. That path doesn't rewrite the file, yet it still claims to have done work. The confirmation before clearing uses Icon::Critical, which reads as an error rather than an OK/Cancel question.

I'll give CloseOutResult counters plus flags for posting, cleared scores and cleared season, and a summary() that builds "Done: 2 rounds stored, 1 posting, scores cleared". For any code other than Done, summary() falls back to message(), so the refusal wording stays the same. A stored round counts when gross_total > 0, since blank players shouldn't inflate the number. For posted I'll compare each player's history arrays before and after postRound or postStatistics, rather than counting every call. A posting method can leave a player untouched, and only changed histories are real postings. The rounds-stored part still appears at zero when nothing was cleared, so a pure add never shows a bare "Done:". The singular and plural wording needs care.

In run, an early check for no ticks shows "Nothing to do" and returns before any dialog or save. That keeps the existing test that the file's inode doesn't change. The tests should pin the exact summary strings for adding alone ("Done: 2 rounds stored"), for clearing, and for the PCC and form flows. They should also check the Question icon and the nothing-to-do text.